The test fixture for ctlLst keeps a small helper, CalculateAll, that runs Calculate on all ten fields. CheckAll is its only caller, so the separate helper adds an indirection without giving anything back. The fixture should be made leaner by folding the helper into CheckAll. Test behaviour must stay the same.

Right now CalculateAll loops i from 1 to 10 and calls field[i]->Calculate(ns, lat, ew, lon). CheckAll calls it first, then works out north, western and onGrid before checking the sheet notation and the edge colours. In this fixture CheckAll is probably the only caller, though I still need to grep the file to be sure. If so, the helper just makes the reader jump away from the check that depends on it. The same tidying is going on in the other test files: tests and fields are being merged, and expectations are being combined.

I will inline the two-line loop at the top of CheckAll. It keeps the same bounds, 1 through 10, and the same argument order. Then I will delete CalculateAll. No other code should change. There is no new behaviour to test, so the existing CheckAll calls are the check: they should pass exactly as before, and nothing should still refer to the deleted helper.